Reading a grid's whole result, for a sort on a field that cannot be paged directly or for print and export, runs as a single statement. On a large result it can exceed the server's time limit, and it cannot show progress or be cancelled. It should read in bounded pieces instead.

Today `everyRow` calls `db::batchAfter` with `std::numeric_limits<qint64>::max()` as the limit, so the whole result comes back in one statement. For a sort on a field that cannot be seeked, `placed` ranks every row in one SELECT, and `KeptSortedRows::sort` inserts that whole SELECT into the kept table at once. Both are one long statement. I will remove `everyRow` and `placed`, and with them the `<limits>` include. Whole reads become a loop of ordinary `batch` calls, each sized at a multiple of `batchSize`, run on a reader thread so the job can report progress and be cancelled.

For the kept sort, I first copy the rows in key order into a temporary copy table, seeking after the last copied key. Then I rank them into the kept table from that local copy. `KeptSortedRows` therefore needs the key order, so `orderOf` becomes public, where an empty sort field means the keys alone. The copying runs inside a snapshot transaction so the batches see one consistent result. The loop stops on the first short batch. When the row count is an exact multiple of the batch size, one extra empty batch ends it. Every former caller of `everyRow`, probably print and export, still needs a look. Tests should pin down that the kept order matches the in-memory sort with nulls lowest, that exact multiples terminate, and that cancelling leaves no copy table behind.